The VPN locations list is becoming a real screen instead of a placeholder, and its search box re-filters the list on every keystroke. Today each pass sorts the whole server list with locale-aware string comparisons and then lower-cases and normalises every city, country code and country name again before matching. With a large server list this work repeats on every key and typing can lag. The visible results must stay exactly the same on every tab: the same rows in the same order, including ties between names the locale treats as equal.

Right now `filtered` builds the list per tab first. The recommended tab is stable-sorted by favourite, then server load, then `collator_.compare` on the city. The all tab is stable-sorted by `collator_.compare` on `countryName(countryCode)`. The recent tab follows the stored host names and skips repeats. Only after sorting does it apply the search, calling `matchable` on the location, the country code and the country name for each row. So each keystroke runs a full collator-based sort over every server, with a country-name lookup inside each comparison, and then up to three fresh normalisations per row. All of that is thrown away before the next keystroke brings back the same strings.

The first step is to search before sorting. Filtering keeps the rows in their order, and a stable sort of a subsequence gives the same subsequence of the stable sort of the whole list, so the output does not change. While someone is typing, the sort then usually works on far fewer rows. The recent tab can build its list as it does now. The other two tabs start from `locations` unchanged, and sorting moves into a switch after the filter.

Next I want to stop repeating the string work. The search side is simple: keep a hash from raw text to its `matchable` form and return the stored value. For sorting, I could keep `collator_.compare` in the comparator and only cache the country names. But the comparisons themselves are the cost. Instead I give each distinct text an integer rank in collation order and sort on integers. When a call brings texts the rank table has not seen, I add them, sort all known keys with the collator, and number them again from scratch. If nothing is new, the table stays as it is. Numbering everything again keeps the ranks consistent with each other, which matters because the table mixes city names and country names. Only relative order within one call is used, and a total renumbering keeps that correct.

Ties need care. Before, two names the collator holds equal compared as not-less, so the stable sort kept their input order. To keep that, neighbours that compare equal must share one rank, and a new rank only starts when the collator says the neighbours differ. Then the stable sort over ranks leaves equal names in server order, as it does today. An empty search still skips filtering entirely. The recent tab returns its list unsorted, as before.

`filtered` is probably const, so the two caches have to be mutable members, and the new helpers are const. The header needs `QHash`. The caches grow with every distinct text they see. That should stay bounded by the server list and country names, but it is worth keeping in mind. The views that now replace the placeholders in the main shell are what drive these repeated calls, and the shell test now looks for `ConnectView` and `LocationsView`.

Tests should pin the behaviour, not the speed. Each tab should give the same rows and order as before, with and without a search, including matches on the country code and on the country name. Two cities, or two country names, that collate as equal must keep their input order. A second call that brings new names must still sort correctly against names ranked earlier. The recent tab should keep its stored order under a search and still drop repeated host names.